When a large spreadsheet or CSV file is imported, every row is only checked for errors and warnings after the whole file has been read. With a big file, the collector first waits for the reading and then waits again while the rows are checked. The reading mostly waits on parsing, so the thread that builds the table sits idle much of that time. The wish is that by the time the last row is read, the import plan is almost ready. The findings, numbering and outcomes must stay exactly what a plan built after reading would give.

Today build() prepares the plan's columns and values and then runs examineRows over every row. For large tables it splits the rows into two halves checked at once and merges their findings in file order. All of this starts only once the table is complete. The reading already has a watch with an onRows hook that runs on its building thread, so batches of finished rows could be checked there while parsing continues. I want a class, EarlyCheck, that attaches to that watch. When the first rows below the header arrive, it asks a caller-supplied function once for the Setup: the mapping, fixed values, fill and also-mapping. It then follows the table, checking each final batch. That setup function can be built from the album's remembered choices, fixed values and checklist, the same things the window shows first.

build() gets an overload that takes the EarlyCheck. If its Setup equals what build() is called with, which is why Setup needs operator==, the rows already checked are taken with their findings. examineRows then starts from the first unchecked row, so it needs a `from` parameter. Its two-thread split must then count only the rows still to check. If the collector changed a column, or setup never ran, everything is checked as before. Splitting prepare() out of build() lets both paths share the column matching.

Edge cases include a file whose header and first rows arrive in different batches, a table with no rows, and a mismatched setup. The EarlyCheck must outlive the reading. A test should build a large xlsx and a large CSV containing rows in error and rows with warnings. It should check that a plan built with the early check equals one built without: the same outcomes, card numbers, and errors and warnings in file order. It should also confirm that a changed mapping falls back to a full check.